Every line that reaches the message log is written into the text widget on its own: one edit, one layout, one scroll and one repaint per line. When a burst arrives, such as thousands of stations showing up as a session starts or a storm of alarms, the interface stays busy for seconds while the log catches up line by line. Lines that arrive close together should go into the log together, so the log is laid out and painted a bounded number of times a second. A single line should still appear without a delay the operator can notice. Holding lines back while a mouse button is down, trimming to the newest lines and keeping the operator's view must all keep working as they do now.

Today `appendLine` returns early if the log is hidden, takes the time prefix, and then takes one of two branches. If a button is down, it queues the line in `m_pending`, removing the first entry once the list has reached `m_maximumLines`. Otherwise it goes straight through steps 4 to 8 for that one line: it disables updates, saves the reading position when auto-scroll is off, calls `writeLines({line})`, then scrolls or restores the position. `writeLines` calls `writeLine` once per line, and `writeLine` makes a fresh `QTextCursor` every time. So a burst costs one document edit, one layout and one repaint per line. That is the slowness.

My plan is to have every line wait briefly and then write whatever has gathered in one go. `m_pending` already works as a bounded queue for the button case, so I use it for every line. `appendLine` always appends with the same trimming rule, and it starts a single-shot `QTimer` of `kWriteIntervalMs` (40 ms) unless a button is down or the timer is already running. The timeout calls a new `writeWaitingLines`. That function stops the timer and returns if a button is held or nothing is waiting. Otherwise it takes the list out with `std::exchange` and runs the existing scroll and keep-position logic once for the whole batch. `writeLines` opens one cursor with `beginEditBlock`/`endEditBlock` and passes it to `writeLine`, so the document changes in a single edit. I choose a single-shot timer started by the first waiting line over a free-running one: an idle log costs nothing, and the wait is capped at 40 ms, which the operator won't notice.

The button path needs care. Lines that are waiting when the button goes down must not end up mixed with lines held during the press. A new `buttonPressed` first writes what is waiting and then sets the hold. `writeWaitingLines` refuses to write while the hold is set, so a tick that fires during the press does nothing. The release path should then write everything held, in order. I still need to check that `buttonReleased` empties `m_pending` through the same batch path. The hidden-log case is unchanged because the early return comes before anything is queued.

Other callers that read the document right after appending now see it empty. Screenshot and demo code that calls `appendLine` and then grabs the window has to call `writeWaitingLines` first, and so do the work-window level test and the alarms tests. That is why the function is public, and its comment should say that held lines stay where they are.

The tests in this file should pin down four things. Two appended lines are not in the document yet, they both appear after the tick, and `QTextDocument::contentsChange` fires exactly once, which proves the batch went in as one edit. A hidden log leaves `pendingLines()` empty. The auto-scroll and keep-newest tests wait for the write before checking scroll values and the top line. In the button test, a line appended before the press is written by the press itself, not held. A helper `written()` can use `test::waitFor` until `pendingLines()` is empty.